With no display, the game keeps running unseen, on SDL's offscreen or dummy driver. It should instead stop at once with status 1 and say why on standard error. It should also refuse a malformed chute picture with a clear message, because the picture loader trusts the file's header.

Today init_SDL_stuff calls prefer_software_video and then SDL_Init, then opens the 640 x 480 window. When no display is available, SDL can fall back to a driver that shows nothing, so the game runs where nobody can see it. I want two checks. One runs before SDL_Init and looks at the environment. The other runs after SDL_Init and looks at the driver SDL actually chose. Both end with status 1, like a window that cannot be opened. Neither check applies when SDL_VIDEODRIVER names a driver, because the tests choose "dummy" that way. A test should pin that exemption, and the header comment must now list both causes of status 1.

load_chute_picture currently calls IMG_Load on the path, and the loader believes whatever an XPM header claims. I plan to have check_xpm_file read the file and vet it first. A refusal prints "Cannot load the chute picture PATH: REASON". The loader should then get the same checked bytes from memory, with the type forced to XPM, and not reopen the path. Reopening would let the file change between the check and the load, and forcing the type keeps the bytes away from any other loader they happen to resemble. Every failure still leaves s_chute as it was, and the size check against CHUTE_W x PICTURE_ROWS still applies. Tests should cover a refused header, a loader failure, and an undersized picture.